The test helper called WrittenFigure, which holds the figure as the viewer's loader reads it back, now has the same name as a library type that graphSummary takes to report what a figure file holds. The tests must build beside that type and keep checking the loaded vertex and edge counts.

Today this test includes "written_figure.h" and stores the result of writeAndLoadLayout in a WrittenFigure. That helper struct holds lineLoop, the distinct Vertex4 vertices and the set of edge pairs that the viewer's loader produces. The uniform-names test compares its vertex and edge counts against each published listing. graphSummary's declaration now takes a const WrittenFigure& for the vertices and edges a figure file holds. If the test helper keeps that name in the same tessascene namespace, the two definitions collide. I could hide the helper in a nested namespace, but that keeps one name for two different things. Renaming it after what it really is, the figure as loaded back, is clearer.

So the helper header becomes "loaded_figure.h". The struct and writeAndLoadLayout's return type take the new name, and the cut test's WrittenCut alias points to it. That cut test also has a dot helper that is probably no longer used, so I can drop it there. In this file, only the include and the declared type change. The local variable written, the size expectations and the table output stay as they are. There is no new behaviour to pin down. The uniform-names and cut tests must still compile against the library's own type and still match the published vertex and edge counts.